Putting the first text on screen is slow. Creating Pango's font map and loading a font makes fontconfig sort every font on the system, and this happens again for each new size. Most screens only hold Windows-1252 text, which is drawn straight from the font's first face and never needs Pango's layout. Those texts, and the reading of each face's cell metrics, should not pay that cost. They must still get exactly the face, and the same metrics, that Pango would choose for the same family, weight and size. Text that does need Pango's layout should keep working as it does today.

Today the constructor builds a Pango cairo font map at 72 dpi and two contexts, screen and print, each with its own cairo font options. read_metrics loads a Pango font at 64 pixels only to read the FC_FILE and FC_INDEX from its fontconfig pattern, then opens the file with FreeType. first_face calls pango_font_map_load_font and wraps the result with em_font. Every LoadedFont carries a context pointer. So even a screen whose texts are all Windows-1252 pays for Pango font loading: once per family and weight for the metrics, and once per size for the first face.

The cost sits in Pango's font loading, which sorts the system's fonts for the pattern. What both callers actually need is the single best match, and fontconfig's FcFontMatch gives that without the sort. My plan is to build the pattern myself, the way Pango would. It carries the family, the weight (700 or 400 through FcWeightFromOpenTypeDouble), a roman slant, normal width, and FC_SIZE and FC_PIXEL_SIZE both at the pixel size with FC_DPI 72. It also carries the default Pango language. Then I run the configuration's substitutions, cairo_ft_font_options_substitute with the matching options, and FcDefaultSubstitute, in that order. If I left out a step, another face could win, for example through language or hinting rules, and the Windows-1252 path would stop agreeing with the Pango path. I could keep Pango and only cache loaded fonts, but the cost would still come once per size, and sizes vary a lot.

first_face will make a cairo font face from the matched pattern and a scaled font with an em by em matrix and an identity ctm, using the options for screen or print. The scaled font keeps the face, so I can destroy mine. If the status is not success, or nothing matched, it returns null, and the looked-for flag still stops it trying again. The size I match at has to be Pango's rounded size, whole 1/1024 pixels, not the raw em, so LoadedFont stores the family, boldness and that rounded pango_size. I still need to check that the cairo-made scaled font matches what em_font produced from the Pango font, since em_font may do more than scale.

The cairo font options now live in the cache as options_, because fontconfig matching and scaled-font creation both need them before any Pango context exists. The font map and contexts come into being on the first call to a context accessor. new_slot is the only place shown that needs one, so it can no longer be static. The destructor, if there is one, needs a look: it must free options_ and must cope with map_ and contexts_ still being null. I also need to find any other place that reads contexts_ or map_ directly and route it through the accessor. The fontconfig patterns from matching must be destroyed on every path, including in load after read_metrics.

Metrics stay cached per family and boldness, read from a match at 64 pixels, with the options of whichever mode loads that face first. That is the same as before, when the context came from that first load.

A test should check that, for several families, weights and sizes in both modes, the file and index fontconfig picks here equal those of the font Pango loads for the same description. It should check that the metrics equal what they were before. And it should check that drawing only Windows-1252 text leaves the Pango font map uncreated, while text outside it still lays out correctly.